When a full decode of a picture starts, the file may have been rewritten in place since it was first checked for metadata that should stay hidden. The full decode should re-check the current contents and skip the full load if such metadata is now present.

Right now the job thread in StartFullDecode takes opened->Stream() and, if memory allows under FitsMappableMemory(pixels), reads the whole picture through a CancellableRead. Whatever check for metadata to hide happened earlier ran against the bytes as they were at that moment. The file stays open across the reduced load and the later full decode, so someone can rewrite it in place between the two, and the full decode would then read content that was never checked. The fix is to re-read the open file at the start of the job, build a PictureSource from *opened, and run MetadataToHide(FIF_JPEG, ...) again on those bytes.

I run the check inside the job thread right before taking the stream, not in the caller. That keeps the gap between check and read as short as the code allows. If the check finds anything, the stream is set to nullptr and the existing "if (stream && ...)" guard skips the full read. That reuses the path the code already has for having no stream, so I don't need a new error branch. MetadataToHide is called with FIF_JPEG fixed. Whether that is right for non-JPEG files opened here still needs a look.

A test should rewrite an already-checked file to add hidden metadata before the full decode runs, and confirm no full bitmap is produced. It should also confirm that an unchanged file still decodes fully.